Flattening lines into key/value items is the hot path for the command's JSON output and for the Arrow batch export. Today every item's key is first written out as text in the flattener's own arena, even when the caller is about to write that key again from its numbers. The byte order of a line's fields is also worked out again for every line, although lines of one kind always have the same shape. I want flattening to do only the work a caller asks for, to stop redoing per-shape ordering on every line, and to keep item order and values exactly as they are now.

Today `FlatRecord` parses a line field by field in numeric order. Each item goes into a `Pending` that carries a value offset and length, a key offset and length into `keys_`, an `in_buffer` flag and the key's numbers. Items are grouped per field, and byte order comes from `put_in_key_order`, which goes through `append_in_key_order` and `append_group` and sorts a group's items through the `item_orders_` scratch. There is a `want_keys_` switch, but the key arena and its per-item offsets are part of every `Pending`. The ordering of the groups is recomputed on every line. A `wide_` flag works around field numbers that do not fit the narrow `Group` indices.

The cost sits in two places. The Arrow writer now builds its key column straight from `item.field`, `item.rep` and `item.comp` through `format_key`, so any key text made during parsing is wasted there. The JSON writer should be able to do the same. The field order depends only on how many fields a segment has and which fields with two-digit relatives are repeated: a repeated "3[0]" sorts after "30" to "39", while a plain "3" sorts before them. Lines of one segment kind share that shape.

My plan has several parts. Key texts become opt-in and move into a separate `key_spans_` vector, indexed by item as made. `item()` returns an empty key when that vector is empty. `Pending` shrinks to offset, length and numbers, and the top bit of the length (`kInBuffer`) marks a value that lives in `buffer_`. I considered keeping key offsets inside `Pending` behind the existing flag, but that makes every item larger for callers that never read keys. `pending_` becomes plain storage with an `items_` count, so it keeps its size between lines and `add` only grows it. The field order is cached in `field_orders_`: a fixed table of `kFieldOrderSlots` (256) slots, each keyed by a field count and a repeat bitmask. Remembering the order is cheaper than sorting groups on every line, and the slot table mirrors how the assembly remembers layouts. Group indices, `first`/`count` and `order_` widen to `size_t`, which should make the `wide_` workaround unnecessary.

There are edge cases to respect. The repeat mask is one word, so only repeats of fields 1 to 63 fit. That means shapes with more than `kMaxRememberedFields` (639) fields are not remembered, and the general path has to order them as before. Slot zero-fields marks an empty slot, so a line with no fields must never be mistaken for one. When every slot is taken, a new shape still has to come out in correct order, whether it evicts a slot or is computed uncached. Groups with an index of ten or more (`sort_items`) still need their items ordered within the group. The in-buffer bit means a value length must never reach the top bit, which is safe for any real line.

Other code has to follow. `capacity_bytes` has to count `key_spans_`, each slot's `order` vector and the wider `order_`, or the memory reporting undercounts. `release_memory` already resets everything by reassignment. The parse entry point, `format_key` and `kMaxKeyLength` probably live in the public part of the class and need checking against these internals. The Python binding likely still asks for key texts, so it needs a look to make sure it requests them.

Tests should pin down the exact item order against the old behaviour for shapes with repeated single-digit fields beside two-digit fields, with and without component or repetition indices of ten or more. Keys must be empty when not requested and identical to the formatted numbers when requested. A line with more than 639 fields must still come out ordered. More than 256 distinct shapes in one run must still give correct output. Unescaped values must still come from the buffer. Finally, `capacity_bytes` must drop after `release_memory`.